When a text conversion fails, the error message quotes the whole refused text. This happens for floating point and integer values, colours, dates and times, property assignments and checked ini-file integers. If the input is huge, say a megabyte of digits read from a file or a field, the EConvertError message is a megabyte too. That floods logs and dialogs and makes the message useless. Refused texts should be quoted by their start only: short texts stay whole, long ones are cut to a fixed prefix and marked as cut. The cut must never split a character into an invalid half.

Today every throwing converter builds its message by passing the raw input straight into the template with arg(S). StrToFloat, StrToInt, StrToInt64, StringToColor, StrToDateTime, SetPropValue and ReadCheckedInteger all do this. So the message grows with the input, and nothing upstream bounds the input. An ini value or a property string can be any length. I want one helper that all these sites share, so the rule lives in one place and each call site changes only its arg. Truncating separately at each site would invite drift in the limit and the marker. The headers for FloatFormat and ReadCheckedInteger should describe the quoting too.

The rule: up to 40 UTF-16 units are kept whole. Anything longer keeps its first 40 units and gets "..." appended. If unit 40 would be the high half of a surrogate pair, the cut backs off by one, so the pair is dropped whole rather than split into a lone surrogate. Counting in UTF-16 units rather than characters matches how QString measures itself and keeps the helper cheap. The boundary cases are an empty text, exactly 40 units, 41 units, a pair straddling units 40 and 41 (which drops to 39 units plus "..."), and a pair on units 39 and 40 (which fits and is kept).

The unit test should pin the helper on exactly those boundaries. It should also pin the real messages from StrToFloat, StrToInt and StrToInt64 on megabyte inputs. For StrToInt64 the leading "-" counts toward the 40 units, and a short refused text like "12a" must stay whole. I compare the message after its opening quote, using a small wrapper that catches EConvertError. The ini test checks ReadCheckedInteger's whole message on a megabyte value, catching EConvertError with its own try and catch.